A scenario controls where the message window sits and where its text area lies, and nothing bounds those values. Today a text area that reaches past the window's layers leads the copy to the target to read outside the layer. Huge window positions or text coordinates can also overflow when they are added together. Windows placed far off-screen, and text areas that extend past the window, should simply show nothing in that part, and should never read out of bounds or overflow.

At present the constructor stores the target position exactly as given. When setFrame receives a non-zero textArea, it takes that area verbatim into area_. showLayer then calls blockCopy with target_.position plus the area's left and top, width() and height(), and the layer origin at area.left and area.top, and it checks nothing beyond whether a target surface exists. A scenario-supplied text rectangle with negative or oversized edges therefore asks blockCopy to read pixels outside the layer. Sums like position.x plus area.left can overflow int when either value is extreme.

I am fixing this at two points. First, I clamp the window position and each edge of the text area to a fixed bound of plus or minus 1 << 24. Past that range nothing can be visible anyway, and the sum of a position, a text offset and a layer coordinate stays well inside int. Second, showLayer intersects the requested area with the layer, meaning zero up to size_.width and size_.height. If the result is empty it returns before blockCopy or present runs. I do the intersection in showLayer and not in setFrame because area_ should keep the scenario's intent, and any other caller passing a rect gets the same protection. Clamping alone would still let a text area inside the bound read past the layer.

Rect::empty() needs a look to confirm it treats inverted rects, where right is at or before left, as empty, since clamping can produce one. Tests should cover a text area that hangs partly off the layer and copies only the overlap, one wholly outside that copies and presents nothing, and an INT_MAX position that does not overflow.